The scan command's case log records only the scan and the saves. Files written by an export or by `--thumbnails` are not recorded with their paths and hashes. Users also want a `--report DIR` option that writes an HTML and DFXML report of the run. That report must list every file the run wrote, so the exported files have to be included.

Today ExportFound runs the export or writes the thumbnails and returns only the command's exit code. The caller can tell success from failure, but it cannot tell which files were written, their sizes, or their SHA-256 hashes. Without that, the evidence log and the new report cannot list the exported files the way they list saved ones. I want the export's video::ExportResult to reach the caller so it can note each saved file in the case log. I don't want to change the return type, because callers already thread the code through. Instead I'm adding an optional out-parameter, video::ExportResult* outcome, defaulting to nullptr. Existing call sites stay the same.

The header must now include video/export.h. That is probably fine only where video is built in, so the header's users should be checked under KORVANE_HAVE_VIDEO. The definition has to fill *outcome when it is non-null, including when the export fails partway, so that files saved before the failure still get recorded. A test should check that only files with the kSaved outcome land in the log, with paths joined to the folder correctly.